The git test files each carry their own copy of "capture the GitError this call throws, or fail". One is a local template in the repository tests, others are hand-written try/catch blocks. One shared helper in the common test header should replace them, so the test suites assert on errors the same way.

Right now the repository tests define `gitErrorOf` in an anonymous namespace. It runs the call, returns the caught `OrvexCore::GitError`, and otherwise records `ADD_FAILURE` and returns a dummy `GitError("", 0, "")`. The file-name tests can't reach it, so they repeat the logic with inline try/catch and `FAIL()` or `ADD_FAILURE()`. I'll move the template into the shared printers header, which already includes gtest and the git record headers. It goes in an `OrvexTest` namespace, apart from the `PrintTo` overloads, which have to stay in `OrvexCore` for argument-dependent lookup. The header also needs GitError.hpp. Using `ADD_FAILURE` instead of `FAIL()` keeps it usable from a helper that returns a value. The test simply goes on with a blank error that won't match any expectation.

Then the callers change. The repository tests drop their local copy and take `using OrvexTest::gitErrorOf`. The file-name tests swap their try/catch blocks for the helper, and the refused-path loop can compare against a whole `GitError("path", -1, message)`. Because the helper is a template in a header, it must be `inline`-safe, which holds here.